When I type in one tab and then switch to another tab with Ctrl+Tab before the preview refresh fires, the pending preview update lands on the wrong document. The tab I edited never gets its edit parsed, and the tab I switched to may get its preview blocks overwritten. A deferred preview refresh should always re-parse the document that was actually edited, while the tab now on screen keeps its own preview unchanged.

The app debounces preview parsing. A text input event sets `previewDeadline`, and `refreshPreview()` later re-parses and clears the deadline. As I understand it, the refresh probably works on whatever document is active at the time it runs, not on the one whose buffer changed. Switching tabs with Ctrl+Tab changes `activeIndex` in between, so the pending parse is applied to the wrong document. The edited document's `blocks` stay stale, and the newly shown tab's blocks can be replaced by a parse of another buffer. I need to check how `activateDocument` and `refreshPreview` interact with the deadline. One way to fix it is to flush the pending refresh when switching documents. The other is to remember which document the deadline belongs to and parse that one. Either way the edited document must end up parsed, and the visible one must keep its blocks.

The test sets up two documents. Document 1 gets a hand-made Paragraph block that a parse of "# B" would never produce, so any re-parse of it would show. The test types "x" after "# A" in document 0 and asserts that a deadline exists and that the title shows the dirty marker. It then switches with Ctrl+Tab and calls `refreshPreview()`. After that it pins down four things: the deadline is cleared, `view.blocks` still holds that single Paragraph, document 0 now has one heading block, and that block's text contains the "x".